The over-temperature chart's statistics query repeats organisations. The screen hands the same organisation to the chart again at every language switch, and each call is appended, so after a few switches the query's organisation list carries duplicates. That widens nothing and only lengthens the query. The chart should list every organisation added since it was built exactly once, in the order first added. The chart's tests should pin this down. They should also stop leaving replaced charts pending deletion between test functions, and they can drop rows and checks that add little.

Today `OverTempChartWidget::addOrgaId` unconditionally pushes the id onto `m_vecOrgaIds`. The header comment only promises that ids accumulate, so the query covers every organisation added since the widget was built. Nothing stops the same id from being appended twice. Because the screen re-supplies its organisation on each language switch, the vector keeps growing with copies. `refreshChart` then sends that whole list as `vecOrgaIds` in the statistics query. The chart's output doesn't change, but the query gets longer every time.

The simplest fix is in `addOrgaId` itself. It should look the id up with `std::find` over `m_vecOrgaIds` and append only when it is absent. I'd rather not switch the member to a set. The query takes a `std::vector<int>`, and the existing test expects `{2, 6}` in insertion order, so keeping the vector preserves that order for free. The lists are a handful of ids, so a linear search costs nothing. Deduplicating in the caller on the screen side would also work, but the widget is the one that owns the accumulating list. Doing it there protects every caller. I'll extend the header comment to say "each once", and I still need to check that `<algorithm>` is reachable from that source file.

The edge case that matters is a repeat of an id that isn't the most recent one. With 2 added, then 6, then 2 again, the list must stay `{2, 6}`. The repeat must be dropped silently, without moving 2 to the end.

In `chartsStoredHandlingsOfOrgaAndBelow` I'll add `addOrgaId(2)` after `addOrgaId(6)` and keep the `{2, 6}` comparison, with the comment saying a repeated organisation is not listed twice. While I'm in that test, I'll collapse the five separate comparisons of `nTimeUnit`, `nUserId`, `nStatisticsKind`, `nDeviceId` and `nChannelId` into one `QVector<int>` comparison against `{1, 7, 3, -99999, -99999}`. The date checks on the start and end times stay as they are.

I'll tidy the rest of the test class as well. Each load hands the replaced chart to `deleteLater`. Without an event loop turn, those objects pile up across test functions, so a `cleanup()` slot calling `testsupport::flushDeferredDeletes()` keeps each test starting clean. For `axisTop`, the data-driven form with `axisTop_data` is heavier than needed. A single loop over the same max-to-top pairs, from `{-2, 5}` up to `{1999, 2000}`, checks the same values. In `pointX_data` I'll drop the "23" and "empty" rows. "08" already covers a full hour key, and "short text" and "bad hour" cover the fall back to midnight, so those two rows probably add little.

The sibling overlay test gets a similar trim in the same pass. The aim is that the suite keeps the rows that distinguish behaviour and loses ones that probably repeat it.